The resampler's cancel test is timing-based. It starts a thread that sleeps about 20 ms and then raises the cancel flag while a large Lanczos resize runs. On a fast machine the resize can finish first, and on a slow one the flag can land anywhere. The test also only covers whichever path that one size picks, and it cannot check which output was written before the stop. I want tests to raise cancellation at a chosen output line on every path (same size, nearest, rows first, columns first). They should then confirm that exactly the lines before it were written.

Today each path through image_resample_view polls the cancel flag before every output line. The same-size copy and the nearest path poll per row. resample_rows_first polls per output row. resample_columns_first polls per output column, because there the pass that writes the output runs over columns. All of them call cancelled(cancel) and return -1 when it is set. The behaviour is sound, but from outside the only way to exercise it is to race a thread against the work. That is why the existing test sleeps, resizes a 3000 by 2000 image, and can only assert the status.

What is missing is a way for the caller to learn that line N is about to be polled. I plan a small hook type with a before_line callback and a context pointer, declared next to image_resample_view. A new image_resample_view_with takes the hook, which may be null, and image_resample_view forwards to it with nullptr, so existing callers are untouched. The hook fires just before the flag is read for that line. A test callback that stores 1 into the flag at line 10 therefore makes the very next read see it, and the call stops before writing line 10.

I considered two other routes. One is turning the cancel flag itself into a callback. The other is adding a global test counter. The flag is the production contract, though, and a global would leak across tests. Putting the hook beside the flag keeps the production cost to one null check per line.

Rather than thread a second parameter through every helper, I bundle cancel and hook into a LinePoll and pass that to the two resample helpers. A single stop_before_line(poll, line) then replaces each of the four per-line checks, which keeps the hook-then-flag order identical everywhere. Inside the helpers I keep a local cancel taken from poll.cancel, because the rest of each function probably still refers to it. Those remaining uses still need a look, and they should stay plain flag checks rather than hook calls. The line number passed is y for rows and x for columns, matching what each loop writes.

Some edge cases need handling. The hook or its before_line may be null, and both are checked. The argument validation at the top still returns 0 before any poll, so a bad call never reaches the hook. A flag raised before the start is seen at line 0 on every path, because line 0 is polled before anything is written. Since stop_before_line runs the hook before reading the flag, a hook that does nothing leaves behaviour as it is today.

The test should replace the threaded one and drop the thread and chrono includes. For each of the four paths it fills the output with a sentinel and runs with a hook that records every line and raises the flag at line 10. It then expects status -1 and exactly the lines 0 through 10 recorded. It also expects lines below 10 overwritten and lines from 10 on still the sentinel, sampled at the last row or column as appropriate. The sizes must actually select each path. Columns first is chosen only when height times the horizontal taps is below width times the vertical taps, so a wide, short target such as 290 by 50 from 300 by 200 should land there, and a tall, narrow one should land on rows first. Finally, a flag already set with the plain entry point should leave even the first pixel untouched.